When saving a kippet's custom instructions fails because the store refuses the write, the kippet still shows the new instructions even though the error is reported. After the next start they vanish. The kippet should keep showing what the store actually holds, and the save should be retryable.

Right now a refused write to the kippets table still leaves the new text on the in-memory kippet. In this test, after a failed "Be brief" save, customInstructions reads "Be brief" and sanitizedInstructions reads "Be brief.". The error dialog is shown and the sheet closes. The store still holds the earlier "Sort by project", so the user sees instructions that were never written and that disappear at the next start. One other test counted on a later saveKippet to write the leftover text. That hides the failure instead of fixing it.

I want the save to change the kippet only once the store accepts the write, so a failure leaves both fields at the stored values. This test should then expect "Sort by project" and "Sort by project." after the failure. It should still expect the Error dialog and the closed sheet. The manager tests should check that memory matches the stored row after a refused updateCustomInstructions. They should also check that repeating the same call after healing the store writes the instructions and shows them.